In the class follow-up window, a screen reader announces the class chooser, the series chooser and the results table with no name at all. Nearby labels such as "Classe :" and "Série :" are drawn as separate text and are not tied to the controls. Every control that a teacher or pupil can reach should have a spoken name, in French, so the window can be used without sight.

Right now `creerControles` in TF_SuiviClasse builds `ComboClasse` and `ComboSerie` with `creerListe`, and puts a caption next to each with `CreerEtiquette`. Those captions are plain labels placed beside the combos, and nothing links them to the combos, so the accessible name of each combo is probably empty. `TableSuivi` is a bare `QTableWidget` with only an object name. The simplest fix is to set an accessible name on each control, using the visible caption without its colon: "Classe" and "Série". The table gets a name that says what it holds, "Réussites de la classe". I could call `setBuddy` on the labels instead, but `CreerEtiquette` does not always have its result kept, and an explicit name is the same pattern I'm applying in the other windows.

`ComboType` needs a look: it may already get its name somewhere I haven't checked. The test should walk every window's children. For each widget that is visible, enabled and focusable (or a button), it should assert that the accessible interface gives a non-empty Name. It should skip Qt's internal `qt_` widgets and the table corner button, and it should cover `suiviClasse` along with the other windows.